Starting a page is slow because the row rings fill their entire storage at construction. That touches megabytes of memory before the first rows can flow. Only the spare bytes at the end of each source row need a known value, and they must still read 0xFF as they always have. The startup cost should go.

RowRing currently backs its slots with a std::vector built with a fill byte, so every byte of every slot is written up front. In RunPageStages the source ring asks for 0xFF and the dot ring for zeros. Producers overwrite the data portion of every row before consumers read it, so most of that fill is wasted. The exceptions are the spare bytes after each source row, which BandRows::Convert leaves untouched. Dot rows get cleared as they are made, so the dot ring needs no fill at all. I plan to switch to uninitialised storage and let the ring memset only the last stride minus used bytes of each stride.

To set up that spare region, the caller needs the slack size. Right now it is a file-local constant in this source file, so I'll move it into BandRows as a public static constant. Both planeStride and sourceStride here must then use it. A test should check that the source spare bytes still read 0xFF across every slot and row.